The pick-list type still carries a leftover "T" prefix (TPickList), and its methods call their first parameter "variant" even though it identifies a disc. The type should be called PickList and the parameter named for what it is, so that callers and tests read clearly and match the rest of the naming.

Right now the class is TPickList. Its add and fill methods take a first argument called variant, which they pass on to isMovie and movieCount. The tests already describe it as a disc ("numbers the disc does not have"), so the name is misleading. I am renaming the class to PickList and the parameter to disc. The behaviour stays the same. add still refuses anything that is not a movie, anything already in the list, and anything past MaxMovies. fill still resets count and numbers the entries from 1.

Every mention of the type has to move together. That covers the method definitions, the header declaration, and the three tests that construct TPickList. I still need to grep for any other users, and if an alias or forward declaration turns up I will update it rather than leave the old name in place. The tests need no new assertions. They only have to compile against PickList and keep passing on duplicates, gap closing and fill replacement, which shows the rename changed no logic.